Reading the length of a number list currently always goes through an out-of-line call, even in the ordinary case. This header is meant to keep common cases inline and only call out for work that may run Python code. Make the common length check cheap and inline, with no change in behaviour for None or oversized lists.

Right now number_list_length is only declared here and defined out of line. That means every call pays for a function call, even when the argument is a plain list whose size fits in a signed 32-bit count. The file's own rule is that the common case should be inline and anything that may run Python code should live out of line. The None case raises the len() TypeError, and a list too long for int32 presumably also raises, so those two belong out of line.

I'll rename the out-of-line function to number_list_length_slow. I'll add an inline wrapper that checks for list != Py_None and PyList_GET_SIZE(list) <= INT32_MAX, then stores the size and returns true. Everything else falls through to the slow path, so its messages stay the same. I need <cstdint> for INT32_MAX.

PyList_GET_SIZE has no type check, so this only works if callers have already confirmed the argument is a list or None, probably through is_number_list. That needs a look at every caller. The definition in the source file also has to be renamed.

Tests should cover three things. A normal list must give the right length. None must still raise the len() TypeError. The behaviour at the INT32_MAX boundary should be checked if that is practical.